The elevated-install test for a custom folder under C:\Custom stops once it has checked that nothing there is user-writable. It never checks that the uninstaller runs cleanly from that folder and removes everything, so a broken or incomplete uninstall would go unnoticed.

Today ElevatedRunTest's TheInstallationFolderIsClosedWhenTheProductRegisters installs into a custom folder. It compares the installed Carpentix.exe with the build's copy, then asks the machine helper for anything under C:\Custom that the user can write, and expects empty output. Nothing after that drives the uninstaller. Whether it follows its log and cleans up C:\Custom is untested in exactly the case where the folder was closed off from the user.

I want to extend this test rather than write a new one, because the state it builds up is what matters. That state is a closed folder plus a registered product, and the uninstaller has to work inside those restrictions. I will run folder + "\Uninstall.exe" through machine({"run", ...}) and expect exit code 0, printing out and err if it fails. Then I check through host(L"C:\Custom") that the whole custom root is gone, not just the product folder. That probably depends on the install having created C:\Custom itself, which is worth confirming. I will also turn the earlier comment into a lead-in for the new check.